When someone is signed in to an account and opens the settings page from the profile menu, pressing the settings page's change button should leave them on the settings page. Instead the page appears to slide out to the right, as if the player were a guest being sent off to sign in. A signed-in player should keep the settings page shown and in its normal place. The dashboard end-to-end test should cover this, so that the sign-out and sign-in flow ends with a check that the settings page still keeps the account.

The dashboard end-to-end test already runs a long scripted session. It restarts as the saved account "wren", signs out from the welcome page, has a name without a password refused, then signs in again with the password. At frame 250 it probes the LoggedInAs text and checks that it reads "wren,". The run stops at frame 252, so nothing after the second sign-in is exercised. The settings page with an account signed in is never visited.

The reported problem is that with an account signed in, the change button on the settings page probably behaves as though nobody were signed in. The layout gets hidden and moved off to the right, as it would for the guest path. I will fix that in the settings handling, but the test is what pins it down. I want it to reach the settings page as the account, press the change button, and then check the layout's state a little later.

The existing Probed helper only returns the text of a probe. It finds the nth "ui <path>: " block, then looks for the literal mark "\"text\"<AsciiString> = " and returns the rest of that line. A layout has no text worth checking. What matters here is whether it is enabled and where it sits. Rather than write a second helper that repeats the search, I will give Probed a third parameter naming the property, defaulted to the text mark. The mark then becomes that property followed by " = ". Every existing call keeps the same meaning through the default, including the call with nth of 2. The "(no probe)" and "(no text)" fallbacks stay as they are. The second message is slightly off for non-text properties, but it still signals that the property was missing.

The script continues from the frame-250 probe. At 252 it taps .CXlogin.userProfileMenu.Menu.SettingsButton. At 280 it taps .CXlogin.SettingsLayout.Changebutton, and at 300 it probes .CXlogin.SettingsLayout. The gaps leave time for the settings page to open and for any slide animation to finish. If the button wrongly sends the page away, the probe at 300 would then catch it mid-flight or gone, not still in place. The frame limit has to rise from 252 to 302 so the probe actually runs. The tap at 252 now falls inside the run, which it would not have before.

On the assertions, I check "\"enabled\"<bool>" equals "True," and "\"position\"<Vector3>" equals "10.00,40.00,0.00,". Checking enabled alone would miss a layout that stays enabled while sliding away. Checking the position catches the slide to the right. The trailing commas follow the probe's output format, just as the existing "wren," expectation does. There is only one probe of SettingsLayout, so nth is 0.

The existing checks must still hold. These include the single "signing in wren" message, the absence of "type: no text input selected", and the saved corvixnet.json still naming wren as the signed-in user. Pressing change should not sign anyone out or rewrite that file. So the unchanged JSON expectation now also quietly covers the new step. I will update the scenario comment to say that the settings page keeps the account.